Right now the data set's summary is read from the database again every time it is asked for while the data set stays connected. One example is the read the disconnect does after the connect already read it. The summary should be read once per connection and reused until that connection writes a record. A reconnect or another data set should read it afresh.

When IBDatabaseDAT is already connected, GetDataInfoRec runs the read-only summary query every time. So a connect followed by a disconnect reads the same summary twice, even though nothing was written through that connection in between. I want TDM to hold the last summary, keyed by what identifies "this connection, unchanged". That key is the attachSerial of the attach plus its recordWriteStamp, the per-table insert, update and delete counts. The attach serial keeps a reconnect, or another file on the same object, from being served the old summary. The write stamp changes with any record the connection writes, including one written by a procedure, and a rollback does not restore it. Checking only "still connected" would miss those writes.

The summary is kept only when GetDataInfoRec did not connect just for the read. A connection made only for that read would have its serial go stale right away anyway. An empty stamp or a disconnected database returns no kept summary. One consequence is deliberate: a change made by another program is not seen until the connection writes a record or the next connect. A test should pin that down: another writer's change stays unseen, a write through the connection forces a fresh read, the ini written at disconnect carries the summary as of that write, and a new connect sees the outside change.